When the server answers badly, the client's errors point the wrong way today. An HTML error page turns into "tag not created", as if the server had simply left out the id. An upload that the server cuts off turns into "message not added". A connection dropped in the middle of a request fails at once, even when sending the request again would have worked. The wanted outcome is this. Answers that are not SOAP should be reported as answers the client could not parse, saying what actually came back. A server that never answers should end in a timeout. A reset connection should be tried again, except where a repeat could create something twice.

Right now the simulator tests pin down the behaviour I want to move away from. With an HTTP 500 carrying HTML on request 3, CreateTag throws a TalvexException with the code "tag not created". That suggests the client reads whatever body it gets and then only notices that no id is in it. With closeRequestEvery, the dropped request comes back as RpcException 12030, and the test comment insists it is "never sent twice". With closeUploadEvery 1, AddMessage ends in "message not added". Someone reading the log of a real import then sees a failed tag or message. They never see that the server sent a login page, an error page or half an envelope.

I want every answer that is not SOAP to become the transport's "could not be parsed" error, 12152. Its text should start with "The server response could not be parsed.", and a detail should say what came back. For an answer that is HTTP, the detail gives the status and the content type first, then the kind of body. That is either an XML document that is not a SOAP envelope (with the start of it), or XML that is not well formed (with the line and column). Bytes that are not HTTP at all get their own wording. The simulator gains htmlEvery, garbageEvery, truncateEvery, notHttpEvery and hangEvery next to http500Every, so each case can hit request 3, the first one after the logon's two. I'll turn the tests into one table-driven case with a SCOPED_TRACE per fault. Each case checks the error number, a substring of the detail and the prefix of the text. It then checks that the next CreateTag still gets an id.

A hang is different: the request is read and never answered. I'll give the Endpoint a short readTimeoutMs of 1000 and expect 12002. Whether that field exists already, or how it reaches the transport, still needs a look. After the timeout the next request is 4, so it is not hit and has to succeed.

Resets are the core of the change. Retrying every request would be simple, but it is wrong for creations that duplicate when repeated. A contact sent twice could become two contacts, so a reset CreateContact must still surface 12030. A tag can be sent again. The retry logs "The connection was reset; sending the request again (1 of 2)", so at most two repeats. To make the order obvious I'll count log occurrences with a small helper. With closeRequestEvery 3, the tag (request 3) is dropped and resent as 4. Ann is 5, and Bob is 6, dropped and not retried, so "sending the request again" appears exactly once overall.

Uploads get the same treatment, with their own message: "The upload's connection was reset; uploading again (1 of 2)". With closeUploadEvery 2, the first upload goes through and the second is cut off and retried. The stored sha256 of both must match the MIME I sent, so a retry never keeps a partial body. With closeUploadEvery 1, every attempt fails. The caller then gets RpcException 12030 rather than a TalvexException, no message exists, and the content is still dumped to the log directory for diagnosis.

The import tests depend on this. The walk-failure case that alternated cut-off uploads would now succeed through retries. It needs a refusal that is not a reset instead: a small maxUploadBytes with alternating large and small mails. Failed items should then show up as errors that name the mail and its folder, not as warnings. The simulator's command line and its own fault tests need the new faults as well.